The declaration and definition of parseOptions, and the outcome switch in its body, do not follow the project's current formatting style. The parameter list wraps at a narrower width than elsewhere, and the switch spreads each trivial case across several lines. Bring both into line with the house style so the code reads consistently and formatter runs produce no diffs. Behaviour must not change.

This is formatting only. The parseOptions signature currently breaks after the env parameter in both the header and the source file. Under what is probably a wider column limit in the formatter configuration, defaultModels also fits on the first line, so only defaultConfig wraps. The switch over FlagSet::Outcome puts each case label, any assignment and its break on separate lines. The style now allows short case labels on a single line, so each case collapses to one line.

I will change the header declaration and the definition together so they stay visually identical. I will not touch semantics: ok leaves exitCode untouched, help sets it to 0, error sets it to 2, and stderrText still receives the parse output. No new test is needed. The existing parseOptions tests should pass unchanged, and the check that matters is that running the formatter again leaves these lines alone. Other files may need the same reflow, which is worth a look.